Aozora Bunko texts use many layout annotations that the reader ignores today. It honours only indents, headings and page breaks. Text set against the foot (地付き, 地からN字上げ, and their block forms) stays at the head. Block widths (ここからN字詰め), larger or smaller text (N段階大きな文字 / 小さな文字, キャプション), picture annotations (挿絵（FILE）入る), page centring, block headings and hanging indents are not applied. Books that rely on these lose their intended look. The reader should lay such text out as printed, with pictures on their own page and sized text drawn at its own size.

Right now the note model in this header knows a short list of kinds: footnotes, emphasis, indents, block indents, headings and their start and end, and PageBreak with its three words. A Note carries only `cells`, `level` and `target`. RowStyle gives the renderer an indent, hidden spans and bold spans, and nothing more. So even if the classifier recognised 地付き or 字詰め, there is no place to hold what it found, and no way to tell the drawing code that part of a row sits at the foot or is drawn smaller.

I want the data model to grow first, so that a separate Aozora classifier (ClassifyAozoraNote in aozora_notes.h) can fill it in and the formatter and painter can read it. For the note kinds I am adding Raise and BlockRaise with its end, BlockWidth with its end, Size, SizeEnd and SizeOf, BlockSize with its end, Picture, PageCentre, and BlockHeading with its end. The PageBreak comment also needs to say that `level` now separates 改ページ (and 改頁), 改丁 and 改見開き as 0, 1 and 2, because page-break classification is moving out of the layout words. Note gets `steps` for the size notes, positive when larger and negative when smaller. It gets `rest` for the indent of a line's later rows, with -1 meaning the same as `cells`, and `foot` for cells kept free at the foot of every row. Both serve hanging and bottom-bounded block indents. `target` takes on two more uses: the quoted X of SizeOf and the file name of Picture. I keep the kMaxNoteCells cap and extend the comment to Raise and BlockWidth, since the shared digit reader applies it to them too.

I could have packed the new facts into existing fields, for example by reusing `cells` for steps or reusing `level` for size. That would make the classifier's output ambiguous, and each reader would need to know which kind reinterprets which field. Separate named fields cost a few ints and keep every consumer honest.

For RowStyle, foot alignment cannot simply replace the indent. A line like "text［＃地付き］signature" keeps its head text at the head and only puts the tail at the foot. So I need `raise`, where -1 means not aligned, plus `footFrom`, the byte where foot-set text begins. The renderer's cursor can then treat everything before `footFrom` normally. `picture` marks a row that is a picture annotation on its own page, so the painter draws it the way it draws an <IMG> row. `sized` holds spans with their steps, and I make it a new SizedSpan struct so that RowSpan stays plain for hidden and bold.

There are edge cases to watch. A raise of 0 is valid, meaning flush against the foot, so the unset sentinel must be -1 and not 0. `rest` works the same way, since a hanging indent of 0 is meaningful. Sized spans may overlap hidden spans. The painter looks up the size only for text it draws, so that should stay harmless.

Beyond this header, the classifier needs to populate the new kinds. The formatter has to take note lines, reserve layout state, and end the page before image and skip tag lines. The painter needs a sized-glyph path centred on the body cell, along with cursor handling for the foot. Tests should check that each annotation classifies to the right kind with the right cells, steps, level or target. They should check that 地付き mid-line sets `footFrom` at the right byte with `raise` 0. They should also check that digits beyond the cap clamp to kMaxNoteCells.